The document editor is too thin for the editing features that sit on top of it. Mark line backgrounds are fixed when a mark is made, so they cannot follow a settings change, and when lines carrying marks are deleted their colours are left stale. Nothing is told when marks or bookmarks change. Clicks in the gutter cannot be handled, and the gutter's width and the text position under a point cannot be queried. Text ranges cannot be highlighted, and several editing commands cannot be bound to keys or run directly. Brace matching, the template expander and the gutter popup all need these.

Today each MarkRecord keeps a lineHandle for a second, background-coloured marker that addMark places only when the caller passes a line colour. Those background markers are cached per image index in m_lineMarkerOfImage, each new one taken from m_nextMarker while it is 24 or less, and setMarkerBackgroundColor is called on the shared marker. The background is therefore tied to the image, not to the mark, and nothing recomputes it. If two marks with the same image ask for different colours, the last call repaints every line that uses that marker. When a deletion merges lines, the surviving line ends up holding whatever markers came along with it.

I want the colour of a line to be derived, not stored. A mark keeps only its own optional lineColour. A rule set with setMarkLineColours supplies the colour for every other mark. updateMarkLines reapplies everything after the settings the rule reads have changed. markLineColour(line) reports the result. The order is explicit: a line's marks are asked in the order they were made, and the last one decides. Background markers are cached by colour in m_lineColourMarkers, which lineColourMarker looks up, so two marks sharing an image can still show different colours. Every add, move or remove goes through marksEdited. That keeps the painting in one place, and marksEdited also emits marksChanged, which the marks component and bookmark UI can listen to instead of polling. I should look at whether lineColourMarker has to respect a cap like the existing 24, since the marker numbers are shared with the image markers.

For line merges, onModified needs linesAdded from SCN_MODIFIED. That value is already in the signal's argument list and is currently dropped. When it is negative and any marks exist, I rerun updateMarkLines, because the removed lines' marks now sit on the line that stays and that line's colour must be decided again. Running it on every edit would waste work, so I check only for negative values.

The gutter work needs mouse presses on the viewport. The widget filter alone does not receive them, so I also install the filter on m_sci->viewport() and remove it in the destructor. gutterPress decides whether a press falls within gutterWidth and maps it to a line, with a wrapped row giving its own line, before handing it to the handler. If the handler returns true, the press is swallowed. pixelsToRowColumn returns nothing when the point is in the gutter, which lets popups separate a text click from a gutter click. Indicators get a small enum for their kind and are limited to numbers 8–31, leaving the lower ones to the lexer.

Key handling gains addKeyDownHook and removeKeyDownHook. They share m_nextHookId and are asked in order before m_keyDown, so the template expander can take Tab without displacing the form's own handler. TEditorKeyCommand gains DeleteLastChar, LineBreak and DeleteEndOfLine. runCommand carries a command out without telling the hooks, so a component can use the editor's own indentation without recursing into itself.

Tests should pin down several things. A rule change followed by updateMarkLines recolours lines. A mark's own colour beats the rule. The last-made mark wins on a shared line. Deleting the line between two marked lines leaves the correct colour on the merged line. marksChanged fires on add, move and remove. A gutter press reaches the handler with the right line and is swallowed when the handler returns true. indicatorRanges returns the filled ranges and follows edits.